Saving an XML file on Windows fails whenever the target file already exists. The write goes to a temporary file and then renames it over the target, but the rename there refuses to replace an existing file. It also mishandles paths that have characters outside the ANSI code page. The effect is that settings and other XML files stop updating after the first save. Overwriting should work on every platform and keep the file replaced in a single step.

Today XmlUtilities::writeFile writes the element to a temporary file beside the target, made by temporaryFileFor, and finishes with std::rename from the temporary path to the target, passing both as raw UTF-8. On POSIX that rename replaces the target atomically, which is the point. On Windows the C library's rename fails when the target exists, so every save after the first returns false. It also reads the narrow strings in the ANSI code page, so UTF-8 paths with non-ASCII characters come out wrong.

I'll move the final step into a small helper in the anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and wide paths from toWideCharPointer. Elsewhere it keeps std::rename. Deleting the target and then renaming would open a window where no file exists, and juce::File::moveFileTo may not give the single-step replace. Including windows.h needs NOMINMAX so it doesn't break std::min and std::max, and unistd.h still needs checking under Windows toolchains. A test should write the same file twice and confirm the second write succeeds and its content wins. It should also cover a target path with non-ASCII characters.